When several test runs share one machine, their private display servers keep colliding. Each run picks its starting display number from its process number, and parallel runs launch processes in the same order, so they often land on the same numbers. Runs should rarely pick the same display.

In KROwnDisplay's constructor, the first display number tried is 1000 plus the process ID modulo 20000. From there it tries up to 50 consecutive numbers. A number already held by another program makes our server stop at once, and the loop moves on. The starting point is meant to be spread out, but it isn't. Side-by-side test runs start their programs in the same sequence, so their process IDs tend to be close or to step in lockstep. Two runs then begin at nearby numbers and race over the same small range.

I'll draw the starting offset from std::random_device instead of getpid. That needs the <random> include. The range stays the same: 1000 up to just under 21000. That keeps us clear of the desktop and xvfb-run numbers. The 50-try fallback still handles the collisions that remain. A seeded pseudo-random engine would gain nothing here, because each run wants only one value. The comment should explain why the draw is random. A test could check that the chosen number lies within the 1000–21049 band, and that two displays created at once get different numbers.